When a user writes a big trigger series and presses Cancel as the last records go out, the app still replaces the existing file. At that point the disk is still flushing the new file, and this can take a while. The cancel is ignored and the old file is lost. A cancel pressed at any moment before the file is in place should keep the old file and leave no temporary file behind.

At present, writeTriggerFile checks for cancellation only through writeSeries. Once every record has gone into the sink, it calls AtomicFile::commit unconditionally, and commit flushes to disk and then moves the temporary file over the target. For a large series that flush is a noticeable wait. The progress dialog still offers Cancel during it, but nothing reads cancelRequested afterwards, so a late press is silently lost.

I'll give commit an optional pointer to the cancel flag. After the flush, the slow part, it checks the flag and, if it is set, discards the temporary file and returns false. Only otherwise does it go on to check the target and replace it. The check goes after the flush rather than before, because the flush is exactly where the user is waiting. A check before it would miss most late presses. Moving the check into writeTriggerFile after commit is too late, because the replace would already have happened. Errors keep throwing WriteError, and the temporary file is still removed either way. The caller then turns a false from commit into Status::Cancelled. The dialog label should also say the file is being saved once written reaches total, so the wait makes sense to the user.

The test wraps the sink so that it sets cancelRequested right after the final byte is written. It asserts that recordsWritten is 1000, so the cancel really comes after all the records. It also asserts Cancelled, that the old contents are unchanged, and that no stray files remain.